Digits typed into the panels' small edit boxes, the catalogue dialog fields and the layer depth box, are cut off. Their text area is too short for a 16-pixel-high box. Every panel edit box should show its text at the box's full height, centred, with the same horizontal inset.

The catalogue builder in `GUI::Build` zeroes both borders and sets `spacingWidth` and `spacingHeight` to 5. On a 16-pixel box that leaves a 6-pixel text line, which clips every digit. `CreateLayerControls` sets up the depth box in its own way. It sets `borderWidth` to 0 and `spacingWidth` to 5. It never touches `borderHeight` or `spacingHeight`, so it relies on whatever defaults the edit box carries, and those still need a look. Two hand-written copies have already drifted apart.

I'll put one inline helper next to the other control-access helpers. It sets no border on either axis, 5 pixels of spacing left and right, none above or below, and then calls `UpdateRects`. Both call sites use it after `SetInputFilter`. I prefer this to fixing each site by hand because the next panel would copy the same mistake.

A test should check that a configured box ends with both borders at 0, `spacingWidth` 5 and `spacingHeight` 0. Its text rectangle should then span the box's full height.